The fixture helper in the weather-import tests ignores write errors. If the temporary file can't be opened or is only partly written, it still returns the path, and the test fails later with a misleading import error instead of pointing at the fixture. The helper should make a failed write obvious by not returning a usable path. The per-field checks in the field-file and bad-file cases are also repeated line after line. They should be merged into fewer assertions that still check the same things, so the tests read more compactly.

Right now Write builds the path with Dir.filePath, opens a QFile with WriteOnly | Truncate, writes only if the open succeeds, and returns the path no matter what happened. It never looks at the byte count from File.write. So a missing temp dir, a failed open or a short write all look like success to the caller, and the failure only shows up later inside ImportFileOrFieldFile, far from the real cause. I want Write to return the file's name only when the open succeeds and the write reports exactly Bytes.size() bytes, and an empty QString otherwise. A caller then receives an empty path, which can't be confused with the intended file. I drop the explicit Truncate because, as far as I know, QFile already truncates when opened WriteOnly, and the file is new in a fresh QTemporaryDir anyway. I still need to look at the callers to decide whether any of them should assert the returned path is non-empty before using it.

In the field-file test I fold the separate "Msg is empty" check into the SourceName comparison by comparing SourceName + Msg to "Sorvo Scheduler". Any unexpected message then breaks the equality, and the assertion output shows the message text beside the source name. The Metric check joins the existing combined EXPECT_TRUE on UnitsUnstated, StationName and DecimalSeparator. In the failing-file branch, Count() == 0 and SourceName.isEmpty() become one EXPECT_TRUE.

What I give up is per-field failure detail. A combined EXPECT_TRUE only says the whole expression was false, not which part. I accept that for these invariant checks because the case data is already streamed out or easy to reproduce. The tests should still pin down the same facts: 365 days, the exact line text per day, no backslash in notes, the source name with no message, the metric flag, the format settings, and empty results on bad files.